An open with O_CREAT|O_EXCL on a mounted volume succeeds even when the file already exists. This happens when another process created the file directly in the backing store and the kernel still caches the name as absent. Lock files depend on exclusive create, so that open should fail with EEXIST and leave the existing file untouched. mkdir should likewise never reuse an existing directory.

Today DoCreate fills TCreateFileArgs with the share mode, file info and permission bits, then calls Kit.OnCreateFile. It never looks at fi.flags, so the handler cannot tell a plain create from an exclusive one. The passthrough handler opens with O_RDWR|O_CREAT, which quietly reuses an existing file. With the metadata cache on, the kernel can remember "no such name", so the only place that can detect the conflict is the handler. It needs the intent passed down, not a check made in the volume layer.

I add a FailIfExists field to the args. DoCreate sets it from O_EXCL, and DoMkdir always sets it, because mkdir(2) must fail on an existing name. The passthrough handler then adds O_EXCL to its file open when the field is set. Other handlers still need a look to see whether they honour the field. A test should enable the metadata cache, stat the missing name, create the file behind the mount, and then check that the exclusive open returns -1 with EEXIST and that the file's contents are unchanged.